The line-probing code reads single cells of the packed bit grid far more often than whole words, and each cell read currently assembles a full 64-bit word first. Single-cell reads should be cheaper while returning exactly the same values, including on inverted grids.

Today `at(x, y)` calls `word(y, x / 64)`, which XORs in `m_flip` and, on the row's last word, applies `m_lastWordMask`. It then shifts out one bit. That is a lot of work for one cell, and the new interior fast path in `near()` makes up to five such calls per probe. I want `at` to read only the byte that holds the cell: row `y` times `m_stride`, plus `x / 8`. It XORs that byte with `m_flip` narrowed to a byte and takes bit `7 - x % 8`, which keeps the same most-significant-first order as the word version. The narrowing probably only works because `m_flip` is either all zeros or all ones, so I need to confirm how it is set.

The last-word mask is what made cells past the width read as zero. A byte read skips that mask, so I add an explicit `x >= m_width` check that returns 0. This keeps padding bits out even when the grid is flipped. A test should compare `at` against the bit taken from `word` for every cell of small grids, both flipped and unflipped. It should use widths that are not multiples of 8 or 64, and it should cover `x` values in the padding.